When the probe launches a program under X11, it gives up at once if the X display cannot be opened. A busy X server sometimes refuses a new connection for a moment, so runs fail spuriously. The probe should keep trying for a while before failing, and when it does fail, say which display it could not open.

In Program::start, after the child is spawned, the X11 path calls XOpenDisplay(nullptr) exactly once. A null result makes start return false, and nothing says why. That is fragile, because a loaded X server can briefly turn away a connection that would succeed moments later. The code already has waitUntil for polling, and it is used for findWindow and findAccessibles. So the natural fix is a small helper in the anonymous namespace that retries XOpenDisplay through waitUntil and returns the Display pointer.

I'll call it with the default timeout rather than the 15000 passed for the window search. The helper captures the display through an assignment inside the lambda. On failure it prints a message to stderr naming DISPLAY via environment("DISPLAY", "(none)"), so an unset variable still reads clearly. It returns nullptr so the existing condition in start keeps working, and the Wayland path is untouched. A test should check that start fails with that message when DISPLAY points at nothing, and succeeds when the server becomes reachable only after a delay.